The control tests each build their own recorders for the system seams. The link tests keep a global list of shell launches and bind and unbind the launcher by hand. The caption tests do the same for sent messages and the faked OS version. These are copies of one pattern, their state is global, and a recorder that is not cleaned up can leak into later tests.

The test rig's helpers are also named and reached inconsistently. I want the seam recorders shared and owned by each test, so they bind and unbind on their own, and the rig's helpers named and called the same way in every control test file.

At present the link test file has an anonymous namespace with a global `g_launches` vector and a `RecordLaunch` function bound through `SLink::BindShellExecute`. A small `LaunchRecorder` clears the vector on construction and unbinds on destruction. The test body still reads the global directly. The caption tests have a matching setup: a global `g_sent` list, `g_major` and `g_product` for a fake `GetVersionEx`, and a `CaptionRig` that binds both seams and resets the globals. Every control test that touches a seam repeats this work. Each one holds state at file scope and only resets it by convention.

I want to move these recorders into a shared test header so each test owns an instance, and the test asserts on that instance's members instead of a global. In the link test I replace `LaunchRecorder` with the shared launch recorder and read `recorder.launches`. In the caption rig I give `CaptionRig` a member that records commands, and the tests read `t.commands.sent`.

Declaration order matters here. The recorder has to be bound before the rig loads and unbound after the rig is gone. In the link test the recorder is declared before `CtrlRig`. In `CaptionRig` the commands member comes before `rig`, so construction and destruction nest the right way. The old caption rig reset the fake version to major 6 and a workstation product. Whether the shared recorder keeps that default still needs a look, because the double-click cases depend on it.

One detail in the old launcher is awkward. It `CHECK`ed that `parameters` and `directory` were null inside the callback, so a failure showed up inside the seam and not at the assertion that mattered. The shared recorder should probably capture that as data: a flag saying the launch carried no parameters and no directory. The link test then checks `recorder.launches[0].bare` next to the operation, file and show checks. That keeps the recorder generic for other tests and still pins what `SLink` passes.

At the same time I am tidying the rig's surface, which touches many call sites. The static `CtrlRig::Send` becomes a free `Send` from the shared header. The typed lookup `rig.Get<T>` becomes `rig.Find<T>`, to match the untyped `rig.Find`. The fake container is reached as `rig.container`, not `rig.ctrl`, and its host field becomes `hostWindow`. That means updating the link, caption, check/radio and accelerator test files together. Other control tests probably use the old names as well and need the same edits. I should confirm that `Find<T>` keeps whatever type checking `Get<T>` had, so a wrong type in a test still fails clearly.

The assertions themselves should not change beyond the names. The link test still needs to pin several things. The link rectangle follows alignment, and only that rectangle reacts to hover and the cursor. A press off the text takes no capture and launches nothing, and neither does a release with no press before it. A press on the text that is dragged off releases capture, leaves no pushed state and fires no event. A real click launches exactly once with "open", the href and `SW_SHOWNORMAL`, with no parameters or directory, and fires one command event. The caption tests still check the `WM_SYSCOMMAND` with 0xF012 followed by the forwarded `WM_LBUTTONUP`. They also check the maximise and restore commands for each style and zoom case. Every test now starts with a fresh recorder, so none relies on another having cleared shared state.